Two string helpers can overflow on extreme inputs. InStrAt, given a start position near the top of the 32-bit range, overflows while computing its loop bound. DigitsValue, given a cap near INT64_MAX and a long run of digits, wraps instead of saturating. Both should return sensible results, no match and the cap respectively, for any input and never overflow.

InStrAt loops while i + subLen - 1 <= textLen. Starting from a Start close to INT32_MAX, that sum overflows as signed arithmetic, which is undefined behaviour. I'll compute the last possible start position, textLen - subLen + 1, once and compare i against it. That value can't overflow because the early return already guarantees subLen <= textLen. Starting past it then just returns 0. Tests should cover Start at INT32_MAX and INT32_MAX - 1 against a short text.

DigitsValue computes v * 10 + digit and only then checks it against cap. That works for small caps, but with a cap at INT64_MAX the multiply can overflow before the check runs. I'll test v > (max - digit) / 10 before multiplying and return cap when it's true, since any cap is at or below INT64_MAX, which the next value would pass. I'll also stop at the first non-digit so a stray character can't push in a negative or oversized digit. Tests should pin INT64_MAX exactly, INT64_MAX - 1, one digit beyond it, and forty nines.